When JSON numbers are turned into text, very small or very large decimals can probably come out in exponent form or with rounding noise instead of plain digits. Values such as 0.00001, -1.25e-7 or 1.5e20 should read as ordinary written-out decimals, so downstream display and parsing see the number as a person would write it.

The scalar conversion already turns every scalar JSON value into a string. A big integer such as 29352080397 keeps all its digits, -0.5 stays as written, and booleans become "1" and "0". Decimals far from 1 are the weak spot. If they go through a double and a default number-to-string call, that call probably switches to scientific notation at small or large magnitudes, and binary rounding can add stray digits to 0.00001. A source that already uses an exponent, like -1.25e-7, may also pass through unchanged.

I want to build the text from the literal's own digits and exponent. Shifting the decimal point by the exponent gives 0.00001, -0.000000125 and 150000000000000000000 exactly, with no double round-trip. The cases to handle are a leading minus, signed exponents, zero padding on both sides, and exponents that land on a whole number. One test row holding all three values in a single array pins this down next to the existing big-integer and negative rows.